Every dialog caption carries the program name tacked on, for example "关于 — Lorvane 3.10", because the title is kept as Qt's application display name and the window system appends that name to each window. Only the main window and message boxes should show the title.

The window is Chinese, but dates, file sizes and the file-type descriptions in Qt's dialogs still follow the system locale. Names also sort byte by byte. A Chinese reader expects pinyin order, numbers ordered by value ("专辑2" before "专辑10"), and sizes and times written the Chinese way, whatever the system's locale is.

Today ApplicationTitle reads QGuiApplication::applicationDisplayName. Qt falls back to the application name when no display name was set, so the function compares the two and returns the display name only when it differs. Otherwise it returns kApplicationTitle. main() sets the display name to the title so that ApplicationTitle can find it. That same setting is why the window system appends "— Lorvane …" to the caption of every dialog. The cause is where the title is stored, not how it is read.

I will stop using the display name. The title goes into a dynamic property on the QCoreApplication instance, set through a new SetApplicationTitle. ApplicationTitle reads the property back. It falls back to kApplicationTitle when there is no application object, or when the property is missing or empty, so an empty title never reaches a caption. Keeping the title on the application object ties it to that object's lifetime and needs only QCoreApplication, so the QGuiApplication include can go. main() must call SetApplicationTitle where it now sets the display name. The main-form test's initTestCase makes the same switch, and the header comment that points to setApplicationDisplayName needs rewriting.

For the locale, InstallChineseTranslation will also make Simplified Chinese (China) the default locale, so Qt's own dialogs format dates, sizes and type descriptions in Chinese. ChineseLocale builds that locale in one place. NameCollator uses it with numeric mode on. SortByName orders paths by file name:
- The name is taken with ExtractFileName and shown through DisplayPath, so names that are not UTF-8 sort as the user sees them. This needs util/PathUtils.h.
- Sort keys are computed once per path, not once per comparison.
- When the collator calls two names equal, the raw byte strings decide, so the order is total and repeatable.
- The result is moved back into the vector.

FileSizeText uses formattedDataSize with one decimal place in the traditional format. FileTimeText uses the short format. The file lists and any sort that still compares bytes probably need switching over to these; that still needs a look.

Tests should check the following:
- ApplicationTitle returns the set title, and returns kApplicationTitle when nothing is set.
- Names sort with "专辑2" before "专辑10".
- Names the collator calls equal keep their byte order.
- Pinyin ordering holds.
- Size text reads like "980 字节" and time text like "2026/12/13 02:09".
- After the translation is installed, the default locale is Chinese.